Two test files each carry their own identical copy of a helper that runs a whole compile of in-memory route and train texts under the carried identity. Any fix to that helper has to be made twice. The tests should share one definition so they cannot drift apart.

Right now this test file defines a Compile struct (model, MemorySourceFiles sources, CompileOutcome outcome) and a compile function in its anonymous namespace. The function sets route_stem to "Brenzola_Tessalto" and train_number to "917", runs memorizza_percorso with j defaulting to 1, and returns the run. The markers test file has the same struct and function word for word. A change to the carried identity or to the driver call would have to go into both copies, and they could quietly diverge.

The shared test header under scenario::testing already holds model_with_cells and last_error_site, so the struct and function go there as inline definitions. The header then needs optional, string, driver.h and source_files.h. Both test files drop their local copies and bring in testing::compile and testing::Compile with using-declarations. That way the call sites in the tests stay unchanged. This file also has to include compiler/test_models.h. No new test is needed. The existing compile tests in both files pinning down the same outcomes is the check.